Moving a parameter to a new value as a single host-visible change, wrapped in its own begin/end gesture and skipped when the parameter is already there, is written out twice in the processor. It appears once in the loop that applies a kit and once in the loop that applies groove swing and humanize. The two copies must stay in step. If the value comparison or the gesture handling is changed in one place and not the other, kit and groove changes will reach the host and its automation differently. I want one shared behaviour for both, with nothing that users or hosts see changing.

Right now `setKit` loops over every kit value. For each one it looks up the parameter from the voice and setting index, clamps the value, converts it to the 0..1 range, and skips it if `juce::exactlyEqual` says the parameter already holds it. Otherwise it calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. `setGroove` does the same steps over a small list of (id, value) pairs for swing and humanize, and the only difference is that the clamp functions come from the groove namespace. The copy is the same but for the name of the normalised value, `value` in the kit loop and `normalised` in the groove loop. The editor is also being tidied of its own repeated swing/humanize lookups, so this is a good time to fold the processor side into one private message-thread helper, `setAsGesture (id, value)`. It takes a parameter id and a plain value, already clamped by the caller.

I keep clamping with the callers, because each domain has its own clamp: `clampValue` by setting index for the kit, and `clampSwing`/`clampHumanize` for groove. A helper that clamped would need to know which domain it was in. Passing the id as a `juce::String` fits both callers, since `parameterId` produces one and the groove ids should convert to one. I should check that the groove id constants convert without a surprise. The early return on an exact match has to stay. Without it, loading a kit where most values are unchanged would send a flood of empty gestures to the host.

Behaviour should not change at all. The order of kit parameters stays the same, and in `setGroove` swing is still set before humanize. The count-in and step-velocity properties are still written on the state block afterwards. The declaration goes in the private section of the header, with a note that it runs on the message thread. A test should check that `setKit` and `setGroove` with unchanged values send no gesture or host notification, and that a changed value sends exactly one begin/set/end with the clamped, normalised value.